The desktop icons are just the hub's coffee bean scaled edge to edge onto a square, in the hub's dark roast. They have no margin, unlike the freedesktop themes around them. On dark panels they nearly vanish. At the smallest sizes the S-shaped groove breaks into dots. I want icons drawn for the icon theme instead: the usual sixteenth of margin, a lighter roast with a dark rim so the bean reads on both dark and light panels, and a groove that stays legible at 16 and 24 px. The hub's own bean should look exactly as it does now.

Today `Grain::chemin()` builds one path from `modele()`. That is an ellipse with a lens-shaped groove drawn inside it, joined under the odd-even fill rule so the groove becomes a slit. The method rotates the path by `inclinaison`, then scales and translates it so its bounding box fills `cadre`. The groove's width is fixed by `ecart` of 0.1 inside `modele()`. Callers only ever get the combined shape, so the icon generator can only paint the whole bean in one fill.

The new icons need the parts separately. The outline gets a gradient fill and a dark pen. The groove is filled dark and a little wider than the hub's. Below 32 px the groove becomes a single straight round-capped stroke between its two ends. So Grain should expose the outline on its own, the groove at a chosen width, and the groove's two end points, all in the same frame as the full bean.

Rather than repeat the fitting in each accessor, I'll pull it into one `ajustement()` transform: rotation first, then the framing. Every part is mapped by that one transform, so they line up exactly. The groove's geometry (`debut`, `fin`, `c1`, `c2`) moves to the anonymous namespace so the lens builder and the end-point accessor share it. I'll give the width a meaning that callers can reason about. Each cubic bulges by three quarters of its control-point offset, so an offset of width/1.5 makes the two curves sit a whole width apart at the middle. The old `ecart` of 0.1 then corresponds to a width of 0.15.

The framing box is now measured on the bare ellipse rather than the ellipse plus groove. The lens's end points and control points all lie inside the ellipse, and a cubic stays within the hull of its points, so the box should be the same and the hub bean should not shift. `chemin` now takes the groove width, so every existing caller has to pass 0.15 to keep its current look, or the header could give that as a default; I still need to check both. In the icon generator, the rim straddles the outline, so the frame must leave half a pen width free on each side. At 16 px the pen must not drop below one pixel.

A test should check that `chemin(0.15)` matches the old shape. It should confirm that `contour()`'s bounding rect equals `cadre` and that `sillon()` lies within `contour()`. It should also check that `bouts()` returns the mapped `debut` and `fin`, and that the generated icons come out at each listed size with transparent corners.